quorin cannot report its version, and `quorin --help` only works where a display is available, because the window system starts up first. I want `quorin --version` to print the build's version and quit, and both `--version` and `--help` to answer on a headless machine or a terminal without a display.

Right now main calls InitLocale, then constructs QApplication, and only after that runs ParseCommandLine and prints Usage when Help is set. Building the application object needs a display platform, so even a plain `--help` fails when no display is reachable. There is also no version option at all. I'm adding a Version flag to TStartOptions, a `--version` branch in the parser, and VersionText built from the project version. Those go in the command-line unit, and they need a usage line too.

In main I will run the parser once over the raw argv before QApplication exists. If it throws invalid_argument, I return false and leave everything to the full parse after construction. That parse keeps its error reporting, and arguments that only Qt understands, such as -platform, are consumed there first. The later path also has to handle Version, in case the early parse fails and the later one succeeds. The test should check that `--version` sets Version, that `--help` does not, and that VersionText equals "quorin " plus the project version and a newline.